When the monitor cannot recognise a unit's reported model, such as a UPS that says "Mystery 3000", it shows no model, and so gives no model-specific diagnosis. The user has no way to tell it which catalogue model the unit is. The language picked in the window is also forgotten when the app restarts, and the command-line check always falls back to Spanish. What's wanted is that the user can pick a catalogue model for a unit, or clear the pick. The pick and the chosen language should apply at once, survive restarts, and be honoured by the check. A damaged saved file must simply read as nothing chosen.

Today NutPlugin builds its Monitor from a transport and a clock, and nothing else. Each poll calls diagnose with the catalogue, the unit's variables and the current language. If the reported model matches nothing in the catalogue, the event carries a null model. set_language changes the monitor's language for that run only. The check path defaults CheckRequest::lang to "es". Nothing is remembered between runs, and nothing lets the user override recognition.

I'll give the plugin an optional path to a choices file. It's optional so the existing tests, and any caller without a profile, still construct it the old way. On construction it loads the choices, applies the language, and hands every stored model to the monitor. The monitor keeps a map from the unit key to the chosen model and passes the chosen model into diagnose. It also reports model_chosen so the window can tell a pick from recognition. A new set_model operation takes server, unit and model. It checks that the unit key is well formed, meaning a non-empty server and a non-empty unit name with no '/' in it. It accepts only a catalogue reference or null, where null forgets the pick, and it caps how many units may have a pick. The choice applies for this run whatever happens to the file. The reply's "kept" says whether it was written, so a failed save doesn't fail the call. set_language also saves, but only when the value actually changes. The app passes a file under the profile directory. The check loads the same file and uses the remembered language when none is given, then "es".

I could keep the choices only in the window's storage, but then the command-line check couldn't see them. A file beside the profile serves both. A damaged file has to load as empty: empty text, truncated JSON, a top-level array. A models map with a non-string entry should drop just that entry, so {"a":1,"b":"OV-X"} keeps only "b". Something like the UnitChoices model_for lookup has to match the key the monitor uses, so unit_key(server, unit) must be shared between them.

In this test file the Harness grows an optional choices path that it forwards to NutPlugin, and I'll keep the default nullopt so the other tests are untouched. I'll add a read_unit helper. It drives one poll of a server with a single unit "a" and returns that unit's event. The event may arrive in the already-waiting events call or in a following one, so it looks in both.

The main test should pin down the whole round trip. A temp directory named from the gtest random seed keeps runs apart, and the file is connected-units.json inside it. At first an unknown model gives a null model and model_chosen false. Bad set_model arguments are all refused: an unknown model, a slash in the unit, a numeric model, and a missing model. A valid pick replies kept true. After setting the language to pt and firing the timer, the next read shows the chosen model with model_chosen true and non-empty diagnoses. load_choices should then give back both the language and the model.

A second harness on the same file should restore the model without any call, and show the Portuguese flag word "em rede" for OL. Setting the model to null there should remove it from the file. A separate test writes the damaged texts and checks that the language reads as empty and that models has the expected size. Both tests remove their files at the end.